The axis-aligned box type used for the changed region lives in the host/deformer globals, so geometry code cannot use it. The mesh rebuild keeps its own box with a "known" flag, and the point job stores the region as two loose vectors. One shared box type is wanted, to remove the duplicated min/max and union logic.

Today region_box is declared next to changed_region, and its clear, add and pad bodies sit in this file beside the busy flags. The geometry header cannot depend on that, so the piece-box code in the mesh rebuild defines its own box with lo, hi and a known flag, and it repeats the componentwise min/max union. The point job copies the region as region_min and region_max, with the same empty convention (min.x 1, max 0) written out by hand. I want the struct and its three member functions in the geometry header and geometry source, and the host header and this file simply using them.

The moved function bodies stay unchanged. The geometry source needs <algorithm> for std::min and std::max. The mesh code aliases box to region_box, with "empty" standing in for "not known": unite returns an empty box if either side is empty, and a piece with non-finite bounds stays empty so it is never skipped. A test should check that clear, add, pad and contains still behave as before, and that turbo mode still skips the same pieces.